The printer status code can read a cartridge record, but it cannot produce the ink-level part of the maker's support addresses. The monitor needs that text so it can open the maker's ink page with the current levels. The output should list six ink slots and show "NA" for a slot with no reading. On request it should start with the address that carries the model and country. It should be empty when the driver's data file turns the feature off for that model.

Today a `zel::StatusRecord` holds `InkCount` and an `Ink` array, and `CPrinterStatus` keeps `m_record` next to an `m_bRecord` flag. Nothing turns those levels into the ink part of an address. The settings that control it sit in the driver's data file, in a section named after the model. `EnableStatUrl` turns the feature on, `EnableStUrlHdr` allows the header and `IOURLMDL` gives the model name used in the address. The address patterns themselves probably come from the resources.

Since the patterns come from resources, I don't want to feed them to swprintf with a fixed argument list. If the specifiers and arguments didn't match, the result would be undefined. Instead I'll use a small filler that walks the pattern. It substitutes `%d` and `%s` in order from a typed argument list and turns `%%` into `%`. Any other specifier, and a trailing `%`, stays as literal text. A missing argument becomes empty. The ink function gets a source object holding the resources, the data-file path and the model section, so the function itself reads no global state. `CPrinterStatus` gets a thin wrapper that passes its record, or null when `m_bRecord` is false.

Edge cases to handle:
- Slots past `InkCount` show "NA".
- A null record shows "NA" in every slot.
- A reading of 254 probably means "no reading" and also shows "NA", while 0 stays a real level.
- A section with `EnableStatUrl=0` gives an empty string.

The tests should pin the exact ink text with and without a record. With the header flag set, they should check the model prefix taken from `IOURLMDL`, but not the country value, which depends on the machine. They should also cover the disabled section. Separate cases should cover the filler's ordering, `%%`, the unknown specifiers, missing arguments and a trailing `%`.